The row glyph drawing code carries a per-run colour that is a fixed constant and can never differ between runs, plus an index-based loop over the placed pieces. This makes the code look more flexible than it is. It should be simplified to say plainly what it does, with the drawn output unchanged.

Right now each Run has a static constexpr member colour that is always kNameColour. The draw loop calls setPen with pens[run.colour], which reads as though runs could be tinted differently, but no run ever is. I'll drop that member and pass pens[kNameColour] directly, so the pen chosen for every glyph run stays exactly as it is now. I'm not going to turn the colour into a real per-run field. Nothing sets it, and adding storage that nobody uses would just keep up the same pretence. If per-run colours are ever wanted, that is a separate change.

The pieces loop uses k only to index pieces_. The break and continue logic against visible and Reach() does not depend on k, so a range-for over pieces_ behaves the same. I should probably still check that nothing else in the class refers to Run::colour. Rendering should come out pixel-identical, so the existing drawing tests ought to be enough.